The spoken description of the table and the pointer do not agree at the edges of the human's hand. A press on the bottom edge of any hand card, or on the right edge of the last card, plays that card. Asking what lies under the same pixel returns nothing, or another thing. Screen-reader users and tests that probe the table by position should hear the card a press there would play. The table's geometry is also worked out separately in several places. The focus mark, the spoken table and the random test player should all use one shared layout, so they cannot drift apart.

Today `table_words` builds each thing's rectangle inline. For hand cards it starts from `human_row_corner` and steps by `card_step`. Every covered card gets a `card_step`-wide strip and the last card gets the full `g.card_w`. The computer seats get a run of `(n - 1) * card_step` plus one card, laid across for seat 2 and down for the others, centred on `hand_x`/`hand_y` through `nearest`, with zero size when empty. The centre pile and the table spots are centred cards, also rounded with `nearest`. `Form1::update_mark` repeats the strip-or-whole-card rule for the focus mark. The random game runner rebuilds the hand's extent a third time. Three copies of the same geometry will sooner or later disagree.

The disagreement that matters now is in `thing_at`. It uses half-open rectangles: `x < t.x + t.width` and `y < t.y + t.height`. A press on the hand, as I understand the press path, counts the right and bottom edges as inside. So the pixel one past a hand card's bottom, or one past the last card's right edge, plays a card while `thing_at` says nothing is there. That is exactly the case the header comment should promise: over the hand, the card a press there plays.

I will move all the rectangles into one layout module under ui. `shown_rect(g, seat, slot)` gives the visible part of one card, `stack_rect(g, seat)` a whole seat's cards, and `centre_rect` and `spot_rect` the middle pile and the played cards. `table_words` then passes a `Table_Rect` to its `add` lambda. The focus mark uses `shown_rect(g_, 0, mark_slot_)`. The runner samples inside `stack_rect(g_, 0)` and plays through `slot_under_press` and `play_human_card`, instead of faking a `Form_MouseDown`. The window test's x helper switches from `human_row_corner(...).left` to `stack_rect(g, 0).x`. The `game/rounding.h` and `game/table_constants.h` includes should then go from the files that only needed them for geometry. I still need to check that nothing else pulls `human_row_corner` or `card_step` in through them.

I could instead make presses half-open to match `thing_at`. I would rather not change which card a press plays, since that is game behaviour and probably bears on recorded play. So `thing_at` adapts. A hand card's bottom gets one extra pixel, and only the last hand card gets an extra pixel on the right. A covered card's right edge is where the next strip begins, and searching from the end already gives that pixel to the later card. The test `i < words.hand_cards` relies on hand cards being pushed first, which `table_words` guarantees. Seats, the centre and spots stay half-open.

Edge cases to watch: before the first deal `hand_cards` is 0, so no widening happens. A seat with no cards must still come out with zero width and height from `stack_rect`, as the inline code gave, so it can never be hit. Rounding through `nearest` has to match the old values exactly. Otherwise the spoken positions shift by a pixel. I will also reword the comment on `heard` to say a refused card announces what a press on it would.

Tests should pin down several points. `thing_at` at the last card's `x + width` returns that card. At `y + height` it returns the hand card there. At a strip boundary it returns the later card. Just outside the widened edges it returns -1 or the thing drawn there. The seat, centre and spot rectangles from `table_words` should stay what the inline arithmetic produced for a few dealt states. The focus mark's rectangle should equal the spoken rectangle for the marked slot.